The unit-wide sheets, the temporary workers' pay sheet and the retirees' allowance table, sometimes print the wrong unit. They follow whichever unit the department table happens to be standing on, often the unit the tree was last built from. They should print the unit of the department the operator has chosen in the tree, since that is the unit the operator sees and expects on paper.

Today PrintPaySheet, when the sheet does not need a department, and PrintRetirementTable both take the unit as the first two characters of FrmData->TblBm's BMBH on the current row. That row's position has nothing to do with the tree selection. Appending or posting a department, or rebuilding the tree for another unit, leaves it on a different unit. The retirement table then filters zgbh like unit + "99%" for the wrong unit, and the temporary sheet does the same through PaySheetFilter. I want one place that decides the unit. It prefers the code of the department selected in TreeViewBm, through payroll::SelectedDepartmentCode, and uses that only when the code is at least two characters long. Failing that, it falls back to the table row as before, so nothing regresses when no department is chosen. A small const member on TfrmMain, declared next to the print functions, is enough, and both call sites switch to it. Re-positioning the table from the tree choice would disturb other code that reads the row.

The test should add a second unit "02" to the department table so the row ends up on it, then choose 财务科(2). For the temporary sheet it should print 赵临时 but not 钱临时. For the retirees it should print 王五 but not 孙退休. Each print must actually preview.